Every edit rebuilds the composition, and each rebuild makes a fresh MediaAssets that probes every media file again. For a movie that means opening it, reading its stream headers and decoding a few pictures. A picture may also need a decode to learn its size. That costs tens of milliseconds per file, paid again on each edit before the preview can show it. A file's probe should be reused across builds. A file that is rewritten in place must still be probed again, so that its new size and duration are picked up. A file that has been deleted must show no tracks.

Today MediaAssets::probe looks only in probes_, a map owned by one MediaAssets instance. On a miss it does all the work inline: it checks isImageFile and imageSize for stills, opens movies for video and audio tracks, and falls back to no tracks when a file is unreadable. Then it stores the result in probes_. Each build constructs its own MediaAssets, so nothing carries over between builds. The per-instance map only stops repeat probes inside a single build.

I'll add a process-wide memo behind a function-local static and a mutex, because builds may run on different threads. It is keyed by path and holds the Probe along with a stamp of file size and last write time. I considered hashing the file contents instead. That means reading the whole file, which defeats the point. A size-plus-mtime stamp is cheap and catches the case where a file is rewritten in place. If either stat call fails, I return no stamp and skip the memo entirely. A deleted file then gets probed fresh and comes back with no tracks instead of reviving a stale entry. The probing body moves into a static probeFile that returns the Probe by value, so probe() can check the memo, call probeFile on a miss, record the result under the lock, and move it into probes_.

I keep probes_ in front of the memo. Within one build, repeated lookups then avoid both the stat and the lock, and the references probe() hands out stay stable. The memo needs some bound. A plain size cap that clears everything once it reaches 1024 entries is simpler than an LRU and good enough here. The header needs a forward declaration of ProbeMemo, plus the static memo() and probeFile members.

The test should write a movie, read it through two separate MediaAssets instances, then rewrite the same path with swapped dimensions and more frames. A third instance must see the new natural size and the new duration. Finally, after removing the file, a fresh instance must report no video track.